Several of the sprite-file writer functions (PutFrame, PutAnimation, PutHeader, PutImageTable) contain statements that run past the project's column limit or are wrapped differently from what the code formatter produces. A format check over this file is therefore not clean, and any later edit nearby picks up unrelated whitespace churn in review. I want these functions laid out the way the formatter would lay them out, so the file passes the check. The bytes written for every file version must stay exactly the same; this is a layout-only cleanup.

The writer functions do their work correctly. PutFrame conditionally writes the old value field for versions below 5. PutAnimation writes the frame count, falling back to the size of m_frames when m_frameCountField is empty, then the flags and the optional added duration. PutHeader and PutImageTable write the animation, image and set counts with the same value_or fallback pattern. The problem is purely textual. A few single-line if statements, the PutAnimation signature, and the count-writing Put16 calls are either too long for the column limit or broken at a point the formatter would not choose. For example, the frame count call currently breaks inside the value_or argument.

I plan to reflow only the statements the formatter flags. Long guarded Put16 calls get their body moved to the next line and indented under the if. The long PutAnimation parameter list continues with the ends pointer aligned under the first parameter. The count writes break after the static_cast opening, so the whole value_or expression sits on one continuation line, or after "out," when that is what fits. I prefer running the formatter to hand-tuning. Then the result matches whatever the configured style does elsewhere, and a repeat run changes nothing. I am deliberately not restructuring anything. For instance, I could pull the count fallbacks into a helper, since the same value_or(static_cast<int16_t>(...size())) pattern shows up four times. That would be a real code change, though, and it would mix semantics into what should be a whitespace-only edit. Some lines that are close to the limit but within it, such as the kFrameAddedDuration guard in PutFrame, stay on one line as they are.

There are no behavioral edge cases as long as every token is preserved. I will check that each condition keeps its exact form, namely version < 5, version < 7, and the flag tests against kFrameOldValue and kAnimationAddedDuration. Each cast should still be uint16_t over int16_t, and no parentheses should be dropped in the nested value_or calls, where a misplaced closing paren would still compile in some shapes. Other writer functions in this file, and probably sibling files, may have the same overlong lines. They still need a look with the same formatter pass, but I will keep this change scoped to the functions that fail the check.

For verification, the strongest signal is that the serialized output is byte-identical. Any existing tests that write SpriteFile objects for the different versions and compare against expected bytes, or that round-trip through a reader, should pass unchanged. That covers versions below 5, between 5 and 7, and 7 and up, which exercises every guarded branch I am touching. A formatter check run on the file afterwards should report no differences.

If the test suite lacks a case with m_frameCountField, m_animationCountField, m_imageCountField or m_setCountField left empty, a small test pinning the fallback to the container size would be worth adding. Those reflowed expressions are where a misedit is easiest to miss.